The start-up steps are copied by hand into the windowed program and into the dump mode. These steps pick the configuration directory, find tarnwick.ini or fall back to it, and register the document templates. The bookmark tool also repeats the settings-file lookup. These copies can drift apart. Every mode should start the same way from one shared place.

Today DumpRunner::run and runTarnwick each run the same sequence on CTarnwickApp. They set the config directory from the arguments and environment, build ProgramFiles::forThisProcess from it, and look up tarnwick.ini with FindProgramFile, falling back to the bare name when the lookup comes back empty. Then they set the settings path and program files and register the default templates. BookmarkRunner repeats only the config-directory, ProgramFiles and ini lookups. A fix to one copy can easily miss the others.

I am putting the whole sequence into a CTarnwickApp member that takes the arguments and the environment, and both the dump mode and the GUI call it. The settings-file rule fits better on ProgramFiles, because BookmarkRunner has no app object and needs only the path. Behaviour should not change. That includes the fallback to "tarnwick.ini", which FindProgramFile reaches only when no directory at all is known. A test should pin down both cases: the found path, and the fallback when the lookup is empty.